The history test rig can only fill the ten-second ring with fixed values derived from each record's id. Tests and benchmarks that need realistic or specific logged readings can't choose them. They should be able to supply their own per-record values and still keep the existing default.

HistoryRig::fillTenSecondRing works out a start time from newestTime. It then calls vt::testing::FillRing, which binds each of the eight value columns as id plus column/10. That makes every filled ring look the same, so a history window test can't check how particular readings are rendered or exported. FillRing is gaining a values callback that takes the record index and id and returns eight doubles. When no callback is given, it falls back to the id pattern. The rig should pass that callback through rather than building its own filling path. I'll add a RecordValues parameter defaulting to empty, so existing callers such as the benchmark's fillTenSecondRing(1234, kRingCapacity, now) keep working unchanged.

Since RecordValues now appears in the rig's header, ring_fixture.h has to be included there. The .cpp no longer needs its own include. I'll update the comment so it says the values follow FillRing's rules. A test should pin down two things. With no callback, the id-derived values are unchanged. With a callback, every record stores exactly what the callback returned for its index and id, including after the ring wraps past its capacity.